The clang fuzz build fails to compile the ASCII case-insensitive substring check in the platform namespace, because it uses a ranges algorithm that this standard library does not support under clang. The fuzz build needs to compile again, and the function must keep its current behaviour.

ContainsIgnoringAsciiCase currently calls std::ranges::search over text and part, passing LowerAscii as a projection on both sides. It returns true only when part is non-empty and the returned subrange is non-empty. Clang's fuzz build cannot compile that ranges search against this standard library. EqualIgnoringAsciiCase uses std::ranges::equal with the same projections and apparently still builds, so I'll leave it alone and only touch the search. The fix is the classic iterator form of std::search with a binary predicate that compares LowerAscii of each character. A brief comment should say why the ranges form isn't used, so nobody "modernizes" it back.

The semantics have to match. The explicit part.empty() check stays because std::search with an empty needle returns text.begin(). That isn't end, so without the check an empty part with non-empty text would report a match. With no match, std::search returns text.end(). That case now needs an explicit comparison, where before the code tested whether the subrange was empty. Tests should pin down four things: a mixed-case match, no match, an empty part returning false, and an empty text with a non-empty part returning false.